A failing export damages the output directory. Files written before the failure remain, and a retrain over an existing tokenizer that fails partway, for example on a full disk, can leave it broken. A failed export should leave the directory's files exactly as they were, so the previous tokenizer stays loadable. An unwritable out_dir should also be caught before training.

Today export_from_trained opens each of the five files in place with truncation and writes it, and the first failure ends the export. So a retrain that fails on a full disk has already truncated or partly rewritten the old vocab.json. I will write each file under a temporary name in the same directory, so that a rename replaces it in one step. Creating with O_EXCL keeps a stale file from being reused, and finish now fsyncs. Only once all five are complete do I rename them, vocab.json last, so a directory that holds it is whole, and then sync the directory.

Before any rename I check that no target is a directory and return EISDIR if one is. Temporaries are tagged with the pid and a counter and unlinked on failure. Since writing now needs new files in out_dir, OutDir::prepare should also check that a file can be created there. The header comments need both updates. Tests should snapshot the directory: a blocked name gives "Is a directory (os error 21)" with nothing else left, and a small RLIMIT_FSIZE gives "File too large (os error 27)", keeps the earlier tokenizer byte for byte and leaves a fresh directory empty.